The store's rule for pricing items with several flavours is passed around as a bare true/false meaning "average". That makes calls unclear and leaves no room for a third rule later. The rule should be a named choice, highest price or average, used the same way wherever lines are priced or charged.

Right now mediaSabores() reads bit 0x2 of configLoja and returns a bool. That bool goes into valoresLinhas and valoresCobrados here, when order lines are read from the model and when precificarLinhas fills in each LinhaPedido's value. Further down, precoSabores checks `!media` to pick the maximum price. A reader seeing `valoresLinhas(entrada, true)` cannot tell what true means. Adding another rule would also mean changing every signature again. I am replacing the bool with an enum class, RegraSabores, with the values MaiorValor and Media, and renaming the getter to regraSabores(). The enum is better than an int or a second bool: the compiler rejects a stray bool argument, and a future rule only needs a new enum value, a case in precoSabores, and a choice in settings.

The behaviour must stay the same. Bit 0x2 set still gives the average, and bit clear still gives the highest price. In this file, only the two call sites need to switch to regraSabores(). The ticket reader also calls it and needs the same change. Existing tests that pass true/false need a small helper to map the bool to the enum. The regraDaLoja test should compare against both enum values for configLoja 0x2|0x4 and 0x4.